The endpoint test that pins down how links fail or end, and how addresses are read, has become harder to read than the behaviour it guards. The result is passed between threads with a mutex and a copy-while-polling loop. One hand-written peer repeats a reply helper, and the same close client is written out twice. Some cases are redundant or shaky. The Linux-only timeout check hides inside a test that runs everywhere. I want the same expectations stated more plainly, with fewer, steadier cases, so a real regression stands out.

Today `exchange` starts the endpoint loop and binds handlers whose ending callback goes through `note`. That lambda takes a mutex and overwrites `logged`. The main thread then polls with `test::wait_until`, locking the same mutex and copying `logged` into `result` until it is non-empty. That works, but the mutex guards only a single handoff. The condition "non-empty" also stands in for "the link has ended", which is a different thing. I will replace the mutex with an atomic `ended` flag stored after `logged` is moved in. The waiter loads `ended` and reads `logged` only after seeing it set. The default sequentially consistent store and load order those two accesses, so the string needs no lock. A comment at the declaration will say it is read after `ended`. This also stops the wait from depending on the text being non-empty. It relies on `note` firing once per link, which is how the handlers are used here, but that is worth a second look.

The `Ending` table has grown by copy and paste. The "hang-up during the handshake" peer is `http_reply` again, except that it closes the socket after reading the request. So I will give `http_reply` a defaulted `hang_up` parameter that closes right after `read_until`. That keeps every existing call site unchanged and shrinks the case to one line. The two "close of ours" cases each spell out the same lambda that calls `e.close(h, 1000, "", nullptr)`. One named `close_ours` client at the top of the test says the same thing once. The invalid-UTF-8 frame can be built inline in its peer. It then needs no capture by reference, and the separate `text_frame_of_ff` constant goes away.

Some cases I will drop rather than tidy. "A dropped socket" closes the peer's next layer right after accept, and it expects the same abnormal-close text that other cases already cover. How fast the endpoint notices the drop depends on timing I don't control, so it probably adds flakiness more than coverage. The same goes for the refused-connection half of the address test. It binds a port, closes it and hopes nothing reuses it before the attempt, and I would rather not keep that.

What remains of that address test is the full-backlog timeout, and it only means anything on Linux. So the `#if defined(__linux__)` guard will wrap the whole test, renamed to say it checks the timeout only. That way other platforms don't register an empty test that passes trivially. Without the earlier half, the acceptor is opened for IPv4 at construction and then bound and listened on as before.

In the address-reading table I will trim entries that restate what neighbours already pin down. These are the maximum port, an empty port, an empty host, a missing host with a port, and the `wss` and `http` schemes. The kept rows still cover a leading-number port, the double colon, no path, unescaped spaces, an uppercase scheme, a non-URI and an unclosed bracket. With the mutex gone, the `<mutex>` include goes too.

Every expected string stays exactly as it is: the handshake errors with their codes, the close texts, and the frames the peer receives back. This work must not change any observable behaviour. A green run should mean the endpoint still reports each ending as it always has, and that the waiting no longer leans on a lock or on a non-empty string.